The EXIF orientation reader sets a libexif maker-note option, with a comment claiming it skips the maker notes. I believe that option only matters when EXIF data is written back, not when it is loaded. The loader setup should only contain options that affect a read-only load, with an accurate comment.

Right now ExifOrientation creates an ExifData and clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS. It also sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE before calling exif_data_load_data and reading EXIF_TAG_ORIENTATION from IFD_0. The comment says the maker notes are skipped. As I understand libexif, that option tells it to leave the maker note untouched when saving. It does not stop the maker note from being parsed on load, so the code promises something it does not deliver. We never save, so the option does nothing useful here. I will drop the call instead of hunting for some other way to skip maker-note parsing.

The two cleared options are the ones that matter for a read. They keep libexif from fixing up or discarding entries on load, so we see the orientation exactly as stored. The comment should say that. Orientation handling itself does not change: the default of 1 when exif_data_new fails stays, and so does the lookup in IFD_0. A test should confirm that orientation is still read correctly from images that carry maker notes. It should also confirm that a nonstandard orientation entry comes back as stored, not repaired or dropped.